A paragraph's unique id stored as "17" followed by a NUL and more characters is read only up to the NUL. It passes as 17, which is another paragraph's id, and the import goes ahead on a wrong id. Such an id should count as damage. The story should then be left as it was, the same way "4x2", "-12" and "-1" already are, and the damage suite should cover this case.

Today GetNumber hands GetText(name) straight to DWX_AttrsSet::GetNumericValue. GetText gives back a char16_t pointer, so any caller sees the text only up to its first NUL. A stored "17" plus a NUL and a tail parses cleanly as 17. That matches a real paragraph of the story, and the existing unique-id checks never see anything wrong. I can't fix this in the parser, because it never sees past the NUL. Instead I look up the attribute's stored value id. I walk Attrs() and its BaseAttrsSet chain, and I stop if a set is its own base. Then I compare that id with m_strings->find(text). If they differ, the visible text is not the whole value, and GetNumber fails.

On the test side, the damage suite needs a case that sets the first unique id to "17" with a NUL after it. The expected message is the usual "story 2 not imported" wording, quoting the id as "17", since the message can only show the text up to the NUL. I'm also moving CopyElement and FieldsOf out of the anonymous namespace so other tests can use them. WriteCopy gets a compress flag so tests can skip compression and write faster.